The X error filter for the web view's windows comes out when the last view ends. JUCE's focus handling still asks the server about a window that has gone after the view closes, and the host's default handler then ends the process. The filter should stay in place until the plug-in's X connection closes.

The test module exports twvViewStarts and twvViewEnds, which wrap foreignWindowErrors::viewStarts and viewEnds. The library now replaces those with cover and uncover. The filter no longer counts live views. It is keyed on an atomic ownDisplay and lasts until the connection closes. In the component, a DeletedAtShutdown singleton installs the filter the first time a view is constructed and removes it at shutdown, before the window system closes the connection. So the module's exports have to follow that naming. I rename them twvCover and twvUncover and forward to cover(xlib, nullptr) and uncover(xlib). The no-op noSync stays.

The host test looks these symbols up with dlsym by name, so it must ask for the new names. It should still pin down the same case. The module is loaded, covered, optionally has another handler put on top, is uncovered and unloaded, and then an X error arrives. With no handler on top the host's handler must take the error. With one on top, the module must stay mapped so that handler can still call ours.